The viewer's core and its service and group searches carry a switch between the set-based queries and an older statement-by-statement reading of the catalogue. Only the benchmark and the equivalence tests ever flip it, yet every production object stores it and branches on it. I want that switch gone from the viewer library, with the statement-by-statement reference living with the tests and benchmarks instead. The benchmark must still time the reference next to the viewer for the tree and the four service-search cases, and still count the statements each one issues, so the set-based gains stay measurable.

Today the benchmark's `main` loops over every `Case`. It calls `core.setQueryForm(QueryForm::ByStatement)`, runs `c.run(core)` while the catalog's query observer counts statements, switches back to `SetBased` and records the set-based queries for replay. The registered `reference/` benchmark does the same toggle around its timing loop. For the materials, price and search-page cases the toggle does nothing, because only the tree and the service search ever looked at the form. With `setQueryForm`, `m_form` and the `QueryForm` constructor arguments taken out of `ViewerCore`, `ServiceSearch` and `GroupSearch`, none of that compiles, so the benchmark needs another way to reach the reference.

I give each `Case` an optional `reference` callable, and the benchmark calls it wherever it used to toggle and run. When a case has no reference, I copy `run` into it before the counting pass. That keeps the old behaviour for the cases where the form never mattered: their reference and viewer rows are still the same code. For the tree, the reference builds `TreeMenuByStatement` on `core.context()` and calls its `initTreeMenu`. For the code and word searches it calls the by-statement functions that now sit beside the tests, the same ones the equivalence test compares against `ServiceSearch::SearchCode` and `GroupSearch::SearchDesc`. I could keep a form switch that only tests can reach, but that still leaves branching in the production classes, and removing that branching is the point.

One consequence needs stating in a comment. The search references now produce only the lists. They no longer write the results page, because the page around the lists is the same code either way. So `reference/` timings for those four cases leave out the page writing that `viewer/` includes. The comparison favours the reference slightly, which is the honest direction. The `smReference` helper skips the code list when the code is empty and the word list when the words are empty, matching which parts `SearchSM` would fill. It captures copies of the code and words, so repeated iterations always start from the original form-encoded text such as "s%E9rie". The equivalence test also passes the undecoded `c.words`, so the reference is probably expected to decode on its own. I should check that it does.

The struct layout needs care. The existing braced entries end in `{}`, which used to initialise `queries`. Because I put `reference` right after `run`, that trailing `{}` now initialises `reference` as empty, and `queries` takes its default, which is what I want. For the cases that do have a reference, positional braces would be easy to misread, so a small `withReference` lambda builds those `Case` values by name. The tree case changes shape to use it too.

The statement count only holds if the reference functions go through `core.context()` and so through the observed `core.catalog()`. That is probably true, since `TreeMenuByStatement` already took the context, but the new search functions are worth a look. If they bypassed the catalog, `referenceStatements` would silently drop to zero.

To check it, I run the benchmark's startup pass. The stderr line for the tree and the four service-search cases should show a non-zero statement count by statement and a smaller count in sets. For the other cases the two counts should match, as before. The equivalence test already pins the correctness side: the tree nodes, and the code and word lists, must be byte-identical between the reference and the viewer on both catalogues.